When an operator presses Ctrl+C while `konwersja-cli convert` is copying a table, the run has to end as a break by the operator. That means exit code 6, with no death by signal. Each of the run's logs in the data directory must be complete and end with the break block. The `--json` summary must still be written, give the verdict "broken by the operator", and mark the interrupted table as broken. Scripts rely on that exit code and on those files to tell an interrupted conversion from a failed or a finished one. Nothing checks this end to end yet.

The existing test in this file runs the CLI for a list of argument sets and compares exit codes. That covers the verdicts a run reaches by itself, but not an interruption. The headless runner installs signal handling in immediate mode, and the console operator's `processMessages` turns a requested break into `Przerwano` while a conversion is running. The exit-code help now says Ctrl+C or SIGTERM gives 6, and a second one ends the program at once. The summary writer maps the broken table state to "broken" and that verdict to "broken by the operator". What is missing is a test proving these pieces meet when a real signal arrives mid-copy.

I need the child's pid to signal it, so a blocking helper that runs a command and returns its status won't do. I fork, point stdout and stderr at /dev/null, and exec `KONWERSJA_CLI convert` on a demo installation. The arguments are `--edition JST --kind 0 --yes --json <tmp>/run.json`. The demo is built with 400000, which I take to make the tables big enough that the copy lasts a while. After that I `waitpid` and require `WIFEXITED` with status 6. An exit by the signal itself would mean the handler never took over.

Timing is the delicate part. A fixed sleep before `kill` is racy: too early and the break lands before any copy, too late and the run is already done. Instead I poll every 50 ms, up to 1200 times. I watch the main log, `Konwersja_*` in `drive_c/Kalmiro/DANE`, for the row-count line of a big table, which is written before the first row is copied. The logs are in Windows-1250, so "rekordów" is matched as `rekord.w` followed by a count of at least five digits. If that line never shows up, the test fails clearly instead of signalling blindly. I send exactly one SIGINT, because a second one is meant to end the program at once and would skip the orderly close.

Afterwards I collect the four log categories in order: `Konwersja_`, `KonwersjaInf_`, `KonwersjaBl_` and `KonwersjaBlKr_`. I require all four to exist. Each must end with a row of 51 asterisks and CRLF, so the file is closed properly and not cut off mid-write. Each must also contain "PRZENIESIENIE DANYCH PRZERWANO". Then I parse the JSON summary. I check `verdict` is "broken by the operator", `exit_code` is 6, and the last entry in `tables` has outcome "broken". That shows the summary is still produced on the break path and the interrupted table is recorded as interrupted.

Supporting this needs POSIX headers for fork, exec, open and kill, plus chrono, thread, regex, sstream and vector. It also needs nlohmann json in the test file, and probably a dependency on it in the test target, which I still have to check. I'll add two small helpers in the anonymous namespace: one reads a whole file in binary mode so CRLF survives, the other lists the logs.